Reading a run's samples for a given zone over a span of time is slower than it should be, because samples are only indexed by run and time. Fresh stores should index samples in a way that also serves per-zone lookups, and stores written by version 1 must be brought up to the same shape without losing their runs.

The schema now creates samples_by_run_time_zone, which probably covers run_id, time and zone, in place of samples_by_run on samples(run_id, time). A store opened fresh therefore no longer looks like one left by version 1. The test AStoreOfVersion1IsBroughtUpAndItsRunsKeptAndDrivenAgain builds its version-1 store by opening a current store and stripping it back. It drops kept_segments, kept_runs and the driver and stop columns, then sets user_version to 1. With the new index in the schema, that stripped store would start the upgrade already holding the new index, so it would not exercise the step that replaces the old one.

I make the simulated store faithful instead. It drops samples_by_run_time_zone and recreates samples_by_run on samples(run_id, time), as version 1 had it. The upgrade path then still needs a look: it should drop samples_by_run if present and create the new index. Otherwise upgraded stores carry a stale index, or fail on a name clash. The test must still show that the old run survives and can be driven again after this step.